Every publish pass holds the interceptor's lock from start to finish, so any thread that records a message waits for the whole pass. That includes encoding and producing a record for every topic-partition, and possibly a cluster-id lookup that can block for seconds. Acknowledgements that arrive after teardown begins are dropped instead of published. Entries for partitions that have gone quiet are never released. Recording should wait only a short, constant time, however many partitions exist. Every acknowledged message should reach the final publish, and idle partitions should stop using memory.

Today `w4ic_publish` runs on the background thread with `lock` held for the entire pass. Recording takes the same lock for each message, on librdkafka's threads and on the application's polling thread. It therefore waits while the pass asks for the cluster id, which can block up to `W4IC_CLUSTERID_TIMEOUT_MS`, and while it walks every entry, encodes and produces. The final pass also runs on the background thread once `terminate` is set. A message callback that comes later finds `released` and leaves, so those acknowledgements are lost. When a session expires the pass resets each entry's sequence but never releases an entry, so the set of entries only grows.

The cause is that recording and publishing share one bucket set per entry, and the lock is the only thing that keeps them apart. I could copy the buckets out under the lock, but that is linear in the number of entries. Per-entry locks would put a lock on the recording path for every message. Instead I give each entry two bucket sets. `tpmap.cur` names the one that recording fills. The hand-over, `w4ic_pass_begin`, flips `cur` under the lock and records the head of the creation list and `entry_cnt`. That costs constant time. `w4ic_pass_publish` then walks exactly that many entries without the lock and publishes the set it took. The per-entry state that only the publisher touches (`seq`, `recent`, `session_traffic`) moves to the entry itself and needs no lock.

Walking the list unlocked has a trap. An entry created after the hand-over is appended to the creation list, which writes the link of what was the newest entry. So the walk is bounded by the count taken at the hand-over, and it never reads the link of the last entry it took. Entries created later are left for the next pass.

Retiring an entry also has a race. An entry that had no traffic during the closed session can be released only if no message reached it after the hand-over. I check its recording set under the lock, and unlink it in the same locked section. The destroy runs after unlocking. Because buckets are emptied every pass, I need `session_traffic` to remember whether the entry published anything during the session. The final pass retires nothing.

Teardown changes shape. `w4ic_destroy` only stops the background thread, and it takes the cluster id with a zero timeout, so a client destroyed before it learned its cluster does not stall. The final pass moves to `w4ic_free`, which runs after librdkafka has joined every thread of the client. That lets late acknowledgements be recorded and then published, and the final pass asks nothing of a client that is gone. The thread loop releases the lock around each pass and counts completed passes in `pass_cnt`. A wait that ends because teardown began runs no pass, so nothing is published twice. `record_buf` is no longer freed by the thread, and the header's documentation of lock ownership needs rewriting. The benchmark should time the hand-over separately, since that is now the only part recording waits for.

Tests should pin down several things. A message recorded during a pass lands in the next pass, not in the current one and not nowhere. An entry created mid-pass is neither walked nor lost. An idle entry is retired only at session expiry, and a message arriving between hand-over and retirement keeps the entry alive with its sequence starting from 0. Acknowledgements after `w4ic_destroy` appear in the final pass, which is marked final and happens exactly once. Teardown of a client that never learned its cluster does not wait. The lock-held time should stay flat as the number of entries grows.